When BUILD SMD retargets an animation onto a model, nothing reports bones that end up far from where the model's rest pose puts them. A row whose written offset stretches well past its rest length comes out visibly torn, and nobody is told. The build should report such rows as a "torn-bone" warning, giving the row, its node name, the largest distance seen and the rest length. Segmented and single-pass builds must report the same result.

Today the frame writer composes each row's position in Finish, along the usual fast path or from the source line, and writes it out. The only measurement it collects is row 0's height, for the root check. It never compares a row's output with the model's rest offset, so torn rows go unreported. I am giving the writer a CBoneTears pointer, set from the job and reset per segment through a setter like SetRootHeights, so that segments running in parallel each collect their own tears and the worker merges them in order. At construction I plan each row once: parse the model's frame-0 line for that row, keep the rest offset and the squared tear limit from TornLimitSquared, and compare squared distances per line so the hot path needs no sqrt. Position checks happen in both branches. The source-line compose now returns the position it wrote, and the usual path uses CorrectedPosition.

Rows that are never watched get an infinite limit: row 0, rest-line rows, rows with no frame-0 line, and rest lines that do not parse or hold non-decimal numbers. The parse errors are caught, because a warning must never refuse a build over a rest line the build did not need. A node name outside the model's node list falls back to an empty string. Tests should check that a stretched row is reported once with its largest distance, that row 0 and rest rows are never reported, and that segmented and unsegmented builds give the same list.